Lights attached to a component's logical part do not behave the way the world's light attachment is supposed to. Today attaching a light moves it at once. Its direction is recomputed from the direction it had when it was attached, so later edits to the light's direction are lost. Attaching a second light to the same part silently detaches the first, which can then be attached elsewhere. Instead, attaching should only record the link, and the light should move on the part's next change. Each change should turn the light's current direction. A superseded light should stay attached but stop moving. Parts of inactive components, and parts of a destroyed world, should move nothing.

Right now `attachLight` looks up the light node and refuses a light that is already in `lightAttachments`. It then walks every attachment looking for an equal `ComponentPartDescriptor` and calls `forgetAttachment` on the match. It stores the light's direction as it stands at that moment, or (0,0,-1) for a point light, and builds two node sensors, one on the part and one on the component. Finally it calls `moveAttachedLight` straight away. So the light jumps to the part as soon as it is attached, and every later move recomputes its direction from that stored snapshot.

That snapshot is the core problem. If anyone sets the spot's direction after attaching, the next part change throws the edit away. The contract I want is that each change turns the light's current direction by the part's world rotation. That makes the turn cumulative: a spot pointing (0,1,0) on a part rotated a quarter turn about z points (-1,0,0), and the next move of the same part turns it again to (0,-1,0). I'll drop the stored `direction` from `LightAttachment`, let `moveAttachedLight` take a const record, and stop calling it from `attachLight`. The header comment needs rewriting to say that attaching moves nothing.

Next is the rule for two lights on one part. Forgetting the earlier attachment makes the earlier light free to attach elsewhere, and that is surprising. I'd rather it stay attached, and so be refused by the existing `contains` check, while only losing its sensors. Otherwise those sensors would move the newer light a second time on every change. Finding the earlier record by a linear scan is also wasteful. I'll keep a second table keyed by descriptor, with a hash and equality wrapper around `ComponentPartDescriptor::hash` and `operator==`, that shares the records with the name table. A rename then updates both. `forgetAttachment`, `forgetAllAttachments` and `changeLightName` all need a look so the descriptor table stays consistent. In particular, forgetting the newest light on a part must not leave a dangling entry.

Some smaller edges come next. When the logical part is the component itself, a second sensor on the component would fire the same move twice, so the component sensor is only built when the target differs from the component. A deactivated component is not in the drawn scene, so moves of its parts should leave the light alone. The callback or `moveAttachedLight` probably needs an active check, and I need to confirm where that check belongs. When the world is destroyed, every sensor has to be detached. Otherwise a part or light that outlives the world, because someone else holds a ref, would fire into freed records.

The existing test needs adjusting to the new semantics. After attaching, the light stays at its original (0,0,1) until `Left` moves, and only then sits at (-2,1,0), following the component to (8,1,0). Re-attaching "front" to `Right` while it is still attached must be refused, so moving `Right` leaves it at (-2,1,5). The purge step then has to detach "front" first for its re-attachment to take effect.

A new test should pin down the cumulative rotation and the location of the spot after a move. It should also check that once the world is reset, moving a part that the test still holds a ref to changes nothing. Together these fix the turn-the-current-direction rule and the teardown of sensors with the world.